The month round view reads only the local archive, and when another machine writes to the shared store the view keeps showing stale data until someone reloads it by hand. When a store is configured, the view should learn of new store writes as they happen and refresh. Waiting for that news must stop at once when the app shuts down, and a broken connection must be reported rather than hang.

StoreConnection today only prepares and executes statements. It uses libpq asynchronously through PQsendQueryPrepared and finish, so it has no way to sit and wait for NOTIFY messages on a channel it LISTENs to. A listener running on its own thread needs a blocking wait, and that wait has to be interruptible. So I am adding waitNotification, which polls the connection's socket together with a WakeSignal handle and gives up after timeoutMs. If the handle is negative I poll only the socket. I am not simply calling PQconsumeInput in a sleep loop, because that either wastes wake-ups or delays shutdown.

There are a few edge cases. A notification can arrive bundled with the answer to the last statement and already be buffered, so I drain PQnotifies before polling at all. Several notifications can be waiting at once, and I drain and free all of them. A wake, a timeout, or a poll error returns false without touching the connection. If PQconsumeInput fails or the status is CONNECTION_BAD, I record Failure::Unreachable with kStoreUnreachable and close, so isOpen() turns false. The header needs a forward declaration of WakeSignal. A test should cover: a notification that is already buffered, a wake that stops the wait early, a timeout, and a dropped server connection.